Loading the source text of a large XML file costs too much memory. Today the viewer reads the entire file into memory and decodes it in one go, so the raw bytes and the full decoded text are held at the same moment, on top of the DOM from the first load. For files of several megabytes this raises peak memory noticeably. The source text should be produced without holding all the bytes and all the text at once. It must stay identical to what the whole-file decode gives for every encoding, including malformed UTF-8 and odd-length UTF-16, and files in the ANSI code page must still load correctly.

Right now the source text is loaded by reading the file whole into a string and handing that string to DecodeXmlFileBytes. During that second decode, the full byte buffer and the full UTF-16 text are alive together, on top of the parsed DOM. I want to read the file in pieces and decode as I go, so that only a small read buffer sits next to the growing text. On the Windows side this means splitting the current reader into opening the file, checking its size against the limit, and reading exact counts. A piece loop then feeds a decoder.

The decoder has to reproduce DecodeXmlFileBytes exactly, and it must hold up wherever a piece ends. That rules out decoding each piece on its own. It has to decide the form first (BOM, UTF-16 guessed from zero bytes, UTF-8), and then carry undecoded bytes over from one piece to the next. Those carried bytes are an incomplete UTF-8 sequence or an odd UTF-16 byte. The pieces may even split the BOM or the first few bytes that the guess depends on. ANSI is the case I can't handle this way. A file proves not to be UTF-8 only when a bad byte shows up, and that can be in the last piece. Multi-byte code page forms also can't be cut safely. So Feed and Finish return false once the file is seen to be ANSI, and the caller reads the file again from the start and decodes it whole. That case is rarer, and correctness matters more than memory there.

There are edge cases to keep in mind. An empty file. A single byte. A bare BOM, whether UTF-8, UTF-16LE, or the four-byte FF FE 00 00. UTF-16 without a BOM. An odd trailing UTF-16 byte that gets dropped. A UTF-8 file with a BOM that contains malformed bytes: behind a mark it is decoded, not judged, so no ANSI fallback. Overlong forms and encoded surrogates without a mark that still pass the UTF-8 test. And a file that is valid UTF-8 except for one truncated trailing lead byte, which must ask for the whole file even though every earlier piece looked fine.

For the core test I'll add a helper that feeds a file in fixed-size pieces and calls Finish. Then I check, across piece sizes 1, 2, 3, 5, 7, 64 and one larger than any file, that the result equals DecodeXmlFileBytes on the whole. The output string starts non-empty, which shows that Finish replaces it. A second test checks that ANSI files return false whether the telling byte comes early, after 5000 plain bytes, or as a dangling lead byte at the end. Beyond that, a file-level test should compare LoadSourceText against the record text for multi-megabyte files that span several read pieces, including one ANSI file whose bad byte sits just before the closing tag at the end.

The memory benchmark also needs to decode piece by piece, the way LoadSourceText now reads. Otherwise its peak figures describe the old path.